The tests for the diagnostic value texts cover only milliseconds and byte counts, and they are spread over several small suites with long, repetitive case lists. Two other texts that traces and error messages depend on have no coverage here: the names printed for result codes, including the Winsock and raster ranges, and the zlib-compatible CRC-32 that payloads are compared by. I want one compact suite that covers all of these value texts, including their edge ranges and their behaviour while tracing is off, so that a change to any of them fails close to its cause.

Today the file has two suites. One covers the millisecond formatter, with tables, tracing off, and sixteen results kept at once. The other covers the byte-count formatter: grouped digits under flag 0x10, bytes, KB and MB without that flag, and the named values near the int64 limits checked in both modes. Result-code names and the CRC-32 are tested nowhere in this file. The sink tests no longer include the CRC header, so payload checksums are probably not being verified directly anywhere. I want a single suite, with a header comment saying what it covers: milliseconds, byte counts, result names and CRC-32.

For milliseconds I fold the three tests into one. I pack the table densely and drop cases that add nothing, such as ±1500, while keeping both signs at the 1000 boundary, -1001, a large value and both int64 extremes. The sixteen-side-by-side check stays because it pins the rotating result buffers. For the off case I set g_dwTraceFlags to the grouped flag alone inside the existing FlagsScope, and I expect the scope to restore the flags afterwards. For byte counts I keep separate grouped and unit tables and the shared limit table, and run everything from one loop over the two modes. The table is chosen by comparing the flags with kTraceGroupedBytes. The units mode now runs under kTraceOn instead of 0, matching the scope the plain test used before. The odd grouped output for -0x3FFFFFFFFFFFFFFE moves into the grouped table, next to the comment that grouping by three applies only below the billions.

For result names I first assert ResultNameTableIsSorted, because the lookup bisects the tables and an unsorted entry would quietly miss. Then I check S_OK and S_FALSE, a VFW code, a storage code, and an unknown facility code that falls back to hex. The ranges are the interesting part. Winsock codes are matched by their low 16 bits. I check a named one, both ends of the 10000–11999 unknown band, and the codes just outside it, which must come out as hex. The raster range 0x8005F000–0x8005FFFF counts down from 0 to -4095, and its neighbours on either side must also fall back to hex. Made texts live in buffers too, so four different made codes must stay distinct when held together.

GetResultName is the trace-side wrapper. It should give an empty string while tracing is off and the plain name once kTraceOn is set. That needs E_FAIL and HRESULT, which is why the platform header comes in.

For CRC-32 I pin the standard zlib results: the empty input, "a", "123456789", and the quick-brown-fox sentence. Four 0xFF bytes give 0xFFFFFFFF, which catches a missing pre- or post-inversion. Continuation over pieces matters because callers feed buffers in chunks. Seeding with the CRC of a prefix and running over the rest must equal the whole-buffer CRC. I test splits at 0, 1, 999 and 1000 of a 1000-byte patterned buffer, so empty first and empty second pieces are both covered.

The new includes are cstring for strlen, vector, and the crc32, result_name and platform headers. Nothing outside the file needs to change for this. I should still check that the function signatures I call, especially the seed argument of Crc32, match the headers.